Pressing Enter does different things from dialog to dialog. One file-name dialog confirms on Enter only because it is wired up by hand. On other screens Enter may do nothing, or may be caught by whichever button is focused. Enter in an ordinary field should press OK on every screen. Enter inside a table should stay with the table and never close or save the screen. Prompts that could lose data or overwrite a file should answer No when Enter is pressed. Users press Enter out of habit, so it must be predictable and never destructive.

Today TFProfinetFileName handles Enter on its own. It turns off autoDefault on Btn_OK and Btn_Cancel and connects returnPressed of E_XML_User to Btn_OK_Click. That is a one-off. Other screens probably get whatever Qt's default-button rules give them, and those depend on focus and autoDefault. I don't want to copy that wiring into every dialog. Instead I'll give all dialogs the same Enter behaviour, probably through the shared lay_out_dialog path, and drop the hand-made version here. When I do, Enter in E_XML_User has to keep confirming. The tricky case is tables: Enter there belongs to the cell editor and must not reach OK. Otherwise a user finishing a cell edit would save and close the screen by accident. The question prompts need care too. Where Enter would accept a destructive answer, it should give No.

The test runs over every screen. It opens the good file, makes an edit, puts focus on the case's probe control and sends Return. For table screens the dialog must stay visible and the file must still hold the good bytes. For field screens the dialog must close and the file must differ, showing the edit was saved through OK. I'll also check, through the message service's record of Enter answers, that No is the Enter answer for three prompts. These are the prompt to replace an unreadable file, the prompt to close and lose changes, and the prompt to save anyway when some rows are not saved.